Several forms each define their own small helper that wraps twips::font with the "MS Sans Serif" face name. This file has systemFont for 8.25 pt, plus an inline call for the 18 pt caption, and the main form has its own local sansSerif. This duplication means the face name is spelled in many places and can drift. I want one shared way to ask the twips helpers for the standard sans-serif font at a given size, with optional bold. Every form should use it so the UI font is defined in one spot.

In this file, systemFont() returns twips::font("MS Sans Serif", 8.25). It is used for textBox, for the client font of frmNagScreen2, and for txtMessage in buildTellAFriend. The 18 pt caption label calls twips::font with the face name written out directly. The main form has a near-identical sansSerif(points, bold) helper in its own file. Each form has reinvented the same thing, so the face name is copied around. A change to the default face would need edits in every form.

Keeping a per-file alias would be the smallest change. I prefer to have the twips namespace own a sansSerif(points, bold = false) that wraps twips::font with the face name. Fonts there are already built in twips terms, so this is the natural home. Every caller then goes through twips::sansSerif. Here that means dropping systemFont entirely and calling twips::sansSerif(8.25) at the three former call sites, and twips::sansSerif(18) for the caption. Nothing in this file needs bold, so it relies on the default. I'm not keeping systemFont as a thin wrapper, because the whole point is one spelling of the font.

The helper must forward bold to twips::font exactly as the main form's old local version did, or the bold labels and buttons there would change weight. Other forms that have similar local helpers or inline "MS Sans Serif" calls probably need the same treatment; I'll search for the string. A test should check that twips::sansSerif(8.25) and twips::sansSerif(9.75, true) produce the same family, point size and weight as twips::font with the explicit face name.